Repairing a damaged archive currently reports nothing. The caller cannot tell whether the file was rebuilt, how many rows each table kept, or which schema entries were dropped. The caller also cannot ask to keep only certain tables. The damaged file's own schema is replayed wholesale, although it is untrusted input that should only ever produce tables and indexes. The rebuilt file is not flushed to disk before it replaces the original.

Compaction has related problems. It can write over a destination file that appears after the existence check, and the copy does not keep the source's permissions.

RepairDatabase should return a report and accept an optional list of tables to keep.

Today `rebuild` reads `sqlite_master` and runs the `sql` of every non-`sqlite_` table straight into the fresh file. It then salvages each table with `TableSalvage` and copies sequences. Finally it runs every remaining entry (indexes, views, triggers), swallowing any `EngineError`. `RepairDatabase` returns void, so a caller cannot tell a sound file from a rebuilt one, cannot tell what was lost, and cannot limit the rebuild. The schema text comes from a file that is by definition damaged. Executing it verbatim lets an entry do things beyond creating a table or index, and it does this silently.

My plan is to route every schema entry through a `SchemaGuard` on the fresh connection. The guard runs each entry on its own and accepts it only when it creates a table, or an index on a table that was actually created; it refuses everything else. For that I need `tbl_name`, so `readSchema` selects it and `SchemaEntry` moves into the shared schema header with the extra field. I'm choosing a guard over extending the try/catch around `exec`. A try/catch only notices failures, and it cannot stop an entry that succeeds at doing the wrong thing. I also put a guard on the damaged connection in `RepairDatabase` before `isSound`, since that connection reads the same schema.

The result is a `RepairResult` carrying `rebuilt`, rows saved per table, and the names of refused entries. For the row count, `TableSalvage` gains an `m_saved` counter that adds `m_to.changes()` after each insert step. Counting this way means an insert that writes nothing is not counted. A sound file returns an empty result.

The `tables` filter needs some care. `keptTable` keeps a table when the list is empty or names it. It also keeps the engine's hidden metadata tables, which means anything `isHiddenTable` reports that does not start with `sqlite_`. Every requested table that is missing from `created` throws `CannotOpen`, and the existing catch block then removes the temporary file and leaves the original untouched. Leaving tables out creates a second problem: the rows in `QnFields` and `QnIndexes` would still describe them. `dropMetadataOf` deletes those rows, but only when the metadata table itself was created. Non-table entries are guarded with `created` as the allowed set, so an index on an omitted table is refused and reported.

Durability needs two steps. After the rebuild, `durable::SyncFile(target)` runs inside the try, so a failed flush aborts the repair cleanly. After the rename, `durable::SyncFolder` runs too. A failure there is swallowed, because the repaired file is already in place and calling the repair failed would mislead the caller.

For `CompactDatabase`, the exists-then-VACUUM sequence leaves a window. It also makes the cleanup rule awkward: today the catch removes the destination unless the error is `DatabaseExists`. Instead I create the destination myself with `O_CREAT | O_EXCL`, using the source's mode bits or 0666 when `stat` fails. I then `fchmod` it so the umask does not narrow the mode, and close it; VACUUM INTO accepts an empty file. A symlink at the destination is refused up front. The errno from `open` maps to `DatabaseExists`, `DiskFull` or `FileLocked`. Because the file is now always ours, preparing and stepping the VACUUM statement both go in a catch-all that removes it.

Tests should pin down several behaviours. Repairing a sound file leaves the bytes unchanged and returns an empty result. A damaged leaf page yields `rebuilt` with plausible row counts. A requested table that cannot be created fails the repair and leaves the file unchanged. Refused entries are named in the result. Compaction keeps a read-only source's bytes unchanged, and a compacted copy probably should carry the source's permissions.